The same German message fragments are spelled out by hand across the OEIS lookup, the URL fetcher, the b-file code and their tests. Examples are the opening "Die OEIS-Suche nach …", the "unbekanntes Format" causes, the timeout text, the size-limit text and the http/https-only notice. The fetcher and the lookup also each carry their own blank trimming and digit checks. A wording fix in one place can silently drift from the others, and the tests only agree with the code because they copy the text. Each shared text and helper should exist once, and the visible messages should stay the same.

The lookup now builds every failure by concatenating "Die OEIS-Suche nach \"" + QuotedText(query) + "\"" and a tail. `Fail` does it, the `failed` lambda in `Fetch` does it, and the b-file error path in `Run` does it. The causes "die Ergebnisseite hat ein unbekanntes Format" and "die Antwort hat ein unbekanntes Format" appear again and again in `RunLegacy` and `RunJson`. The fetcher repeats "nur http- und https-Adressen werden abgerufen" in two places, and "die Antwort ist größer als N Bytes" for both the over-cap sink and CURLE_FILESIZE_EXCEEDED. The tests then rebuild the same strings literally. The test helper `Failed` even builds its prefix from the raw query while production runs it through `QuotedText`. That is exactly the kind of quiet divergence I want to remove.

I'll put the recurring pieces in one messages header under a `msg` namespace. Fixed fragments become constants: `UnknownResultPage`, `UnknownAnswerFormat` and `OnlyHttpAddresses`. Parameterised ones become small functions: `OeisSearchFor(query)`, `AnswerLargerThan(bytes)` and `NoCompleteAnswerWithin(seconds)`. `OeisSearchFor` has to keep the current quoting of the query, so it should apply `QuotedText` itself. Production and tests then call the same builders. I'm deliberately not moving every one-off message, such as "keine Treffer" or the redirect-count text. Only the strings that are really shared or asserted go in, so the header stays small and the local messages stay readable where they are used.

For text handling, the local `IsDigit`/`AllDigits` pair and three hand-written trims get replaced by shared `IsAllDigits` and `Trimmed` in a common text header. The trims are not uniform. `CleanName` strips only spaces. `NormalizeOeisBase` strips space and tab. The Location header strips " \t" at the front but " \t\r\n" at the back, and it works on a `string_view`. So `Trimmed` must accept a string_view, take separate front and back character sets, and have a default set for the plain case. I need to check that the default is no wider than " \t" in a way that changes `NormalizeOeisBase`. If it also strips line breaks, that is a small behaviour change that I should either accept on purpose or avoid.

Edge cases to keep. A string made only of trim characters must come back empty. `CleanName` used to return {} in that case, and `NormalizeOeisBase` relies on the empty result to fall back to `kOeisDefaultBase`. That is why the emptiness check now comes after trimming instead of testing `npos`. `IsAllDigits` must return false for an empty string, as `AllDigits` did. `ParseANumber` depends on that after `WithoutLeadingZeros` empties something like "A0", and the legacy and JSON number checks use it too. The Location value of a header with nothing after the colon must still become "".

Other places to change: the fetcher adopts the same helpers and constants. The lookup tests, the b-file test and any other test asserting these texts switch to the builders. The b-file size case becomes `AnswerLargerThan(kBFileBytesMax)`, and the timeout case becomes `NoCompleteAnswerWithin("2 s")`. It's worth a look whether anything else in the project still spells these fragments out by hand.

Tests should pin down that the builders produce the exact old wording, with one literal check per builder, so that moving the text does not also change it. They should also cover `Trimmed` with asymmetric sets, the all-blank input and an untouched inner blank, and `IsAllDigits` on empty, mixed and all-digit input. The existing lookup and b-file tests, once expressed through the builders, keep checking that the full messages still join correctly.